Opening the local database file always waits 5 seconds for another program's lock. That wait is right for the program, but startup tests that hold the file locked for good have to sit out the full 5 seconds on every such row. Tests should be able to shorten this wait, while the program keeps its 5-second default.

Today openLocalFile passes a fixed "QSQLITE_BUSY_TIMEOUT=5000" in the connect options of the QSQLITE connection, so nothing outside the function can change how long a locked file is waited out. The locked-local-file and exclusive-local-file rows of the startup test hold the lock for the whole test, so each of those rows spends the full wait before the open fails. I will keep the value in a file-local variable that defaults to 5000, build the connect option string from it, and add a getter and a setter to the connections namespace, declared in the header.

I choose a setting over a constructor argument or an environment variable because openLocalFile and openLocal are called from startup code whose signatures should stay as they are. The value stays global, so a test that lowers it must put it back. In TestStartup::endStates a qScopeGuard can restore 5000. The test should check that the default really is 5000 before it sets 200 for the locked rows, so that a changed default cannot go unnoticed.